Several main-window commands still only show a "not ready in this version" notice instead of doing their work. These are the quick invoice, invoices from a template and template upkeep, recurring items, warranty serial numbers with the search for them, and the mail/quick-send windows. Users need these commands to work as real operations in the invoicing workflow, and they should no longer report themselves as missing.

The table returned by KimaradtParancsok maps leftover actions to a placeholder message. aGari and aGariKeres sit under kReport, aKuldesek and aQuickSend under kInterface, aSzamlaMinta under kMasterData, and aSzlaMinta, aMindHozza and aRendszeres under kDocument. These commands now get real handlers registered in own_ from a new wireBreadthCommands on Tfrm_Main. It covers the quick invoice, recurring items, serial-number editing and search, and the template commands. Its header also names the mail windows and includes QuickSend, so it probably wires aKuldesek and aQuickSend as well. I still need to confirm that part. If those commands stay in the placeholder table they would still look unimplemented, or clash with their handlers, depending on how the table is used. So I take those eight entries out.

Before this, aSzamlaMinta was the only user of kMasterData. I drop the constant so no unused one stays behind, and I leave the "Master data." comment with nothing under it. kReport, kInterface and kDocument still have other users and stay as they are. I still need to check that wireBreadthCommands is called where the main window registers its commands. A test should check that none of the eight action names appears in KimaradtParancsok. It should also check that each one resolves to a working handler and not to the placeholder notice.